The outside-air map used by the voxel loops avoids reading the material matrix only in one case: a whole block row whose x extent lies inside the matrix row's longest stretch without outside air. A block row that sits entirely before a row's first outside-air voxel or after its last one, but outside that longest stretch, is still read voxel by voxel. So is any part of a row that holds no air when the row as a whole does. The loops should be able to ask, for any x range of a block row, whether it can hold outside air, and skip the matrix wherever it cannot. The answers must stay the same.

Right now `OutsideAirMap::row(j, k)` maps the block's y and z to matrix offsets and returns a row marked `OUTSIDE` when either falls beyond the matrix. It also returns one when the matrix x indices of the block, `m_firstX` to `m_lastX`, lie within `PatientModel::airFreeStretch` of that row. That gives a single yes or no per row, and it knows only one stretch. A row like water, water, air, bone, air, water has its longest free stretch at x 0 to 1, so a block covering x 5 or x 3 alone gets read even though it holds no air. And a loop that walks a row in chunks cannot ask about one chunk at all.

The patient model is gaining `outsideAirAlongX(y, z)`, which gives the first and last x index of outside air on a row (first > last when there is none) and the longest free stretch. With all four numbers, a range of voxels can be ruled out in three ways. It can end before the first air, start after the last air, or lie inside the free stretch. I give `Row` a copy of these numbers and a query, `mayHoldOutsideAir(first, last)`, over block x indices. `Row` already holds `m_xPlaces`, the matrix offsets per block x. Since those offsets rise along x, I scale the model's indices by the matrix's x stride (a new `m_xStride`) and compare offsets directly. I don't convert back to indices. Block voxels beyond the matrix sit only at the two ends of the place table and never read as air. So I trim `OUTSIDE` entries from both ends of the range, and the places of the first and last remaining voxels bound every inside voxel between them. If nothing remains, the answer is false.

This shifts the work from `row()` to the caller. `row()` no longer collapses an air-free row to `OUTSIDE`. It only does that for rows truly beyond the matrix, and those get empty air places {0, -1, 0, -1}, so the query says false. `isOutsideAir` on a row inside the matrix now really reads the voxel. That is correct, but the saving only comes back if the voxel loops call `mayHoldOutsideAir` before reading. Those loops and the lanes path through `lanes()` still need a look and likely an update. I'll drop the class comment's sentence about rows that read no voxel, since it no longer holds.

Some state also changes. `m_firstX`/`m_lastX` on the map go away. `m_rows` grows to three axes so that y and z are looked up as `m_rows[1][y]` and `m_rows[2][z]`, consistent with `m_places`. The constructor has to fill the new layout and set `m_xStride` from the matrix grid's strides. I need to check that it does this, including the x entry even though `row()` doesn't use it yet.

Edge cases. A row that is air throughout has a free stretch of 0 to -1, so the free-stretch test never excludes anything, while first and last cover the whole row. A row without air has first > last and returns false at once. With a single air voxel, the range must include it to report true. Ranges touching the matrix edge with block voxels hanging over it have to trim correctly from both sides.

The tests should pin the model's per-row first and last values, as the new patient-model tests do. For the map, they should check that `mayHoldOutsideAir` is false only where every voxel in the range answers `isOutsideAir` false, and that it is true whenever some voxel does. That covers ranges before, after and between air voxels, ranges inside and outside the longest stretch, and ranges partly beyond the matrix.